The configuration cleaner depends directly on the cleaning engine's run context. Shared helpers such as folders, font, settings, general utilities and the OS line sit under feature folders like cleaning, language, startup and system. This tangles modules that should stand alone. The wanted outcome is a layering where shared basics live in one common place and the cleaner no longer needs the engine's run context. Behaviour should not change.

Today FrmAdvanced::cleanRun calls CleanConfiguration with the RunContext itself, so configuration parsing is tied to the engine's concrete operations. I plan to have Engine expose a function, EngineSections, that builds a SectionHandlers value. It binds each section operation to the context through small lambdas: CleanFile, CleanSystemFile, CleanDirectory, CleanRegSection, CleanRegValue and CleanRegSearch. CleanConfiguration and RunCompanionFile then take handlers instead of a context. I prefer this to an interface class because the engine already has plain free functions taking (RunContext&, line). The handlers capture the context by reference, so each caller must keep its RunContext alive through the call. All current callers build the handlers inline in the same call, so that holds.

Every caller has to change, not just this form: FrmWiz2, the benchmark main, and the engine test around RunCompanionFile. Alongside that, Folders, Font, General, Settings, Ini and Registry move into a base folder, and the OS-line and prompt headers get new homes under language, so every include line needs updating. A test should check that a companion file run through the handlers still deletes the recorded keys and then removes the file.